The SaleNumbers helpers for plain number text and for rounding to cents are declared in the sale product header and defined in its source. Other sale code that needs them has to pull in the whole product type. They should live in their own unit, with the formatting tidied to match the project style.

Today the header for SaleProduct declares the SaleNumbers namespace after the struct. That namespace holds plainText(double), moneyOf(double) and plainText(Money), and the matching source file defines them with std::isfinite and std::llround from cmath. SaleProcedures uses SaleNumbers::plainText to build the special contribution alert, so it gets these helpers only through the product header. I want to move the declarations and definitions into a SaleNumbers.h and its source. Then the product source no longer needs cmath, and SaleProduct.cpp and SaleProcedures.cpp each include SaleNumbers.h directly. The behaviour must not change: zero or non-finite values still give "0", exponent output still falls back to six fixed decimals with trailing zeros and the point trimmed, and moneyOf still rounds to the nearest cent.

While I'm in these files I'll apply the formatter. That means breaking the fromProductFiles signature after the parenthesis, using the shorter continuation indent, and sorting the includes. Those edits are layout only. Any callers that got SaleNumbers through SaleProduct.h probably need the new include as well, and that still needs a look. A test should pin down plainText output for values like 11, 16.8 and -2.5, and for a very small or very large value. It should also check the moneyOf rounding and check that referenceFields text stays the same.